A fetch from the printer stores a file of any size, but the program's own readers refuse larger files whole: the message reader, the picture reader and the data-file reader each have a size limit. So a fetch can bring in a file that the program will then decline to open. A fetch should keep nothing larger than the program reads of that kind. Fonts have no such limit, and reports are stored but never read, so neither should be limited. The per-kind limit should be defined in one place, next to the table of kinds.

Today the FileKinds table pairs each kind with its extensions and nothing else. storingFolder splits a name on ".", requires exactly two non-empty parts, returns the report folder in report mode, and otherwise looks up the extension in exact case. fetchFolder adds the plain-name and 255-byte checks on top of that. Nothing in this rule says how large a stored file may be. The readers have their own limits, though: MaxJsonFileSize for messages, PictureFile::MaxBytes for pictures, and ComDatabase::MaxFileSize for data files. A fetched file above one of these is stored and then refused when the program opens it.

I'll put the limit in the table itself as a third field of KindRow, so each kind's extensions and read limit sit together. Fonts get the largest qint64. Data files and pictures get named constants in the header, kMaxDataFileBytes and kMaxPictureBytes, and messages use MaxJsonFileSize. readBound(kind) returns the row's value. fetchBound(name, reportMode) applies the storing rule and returns the bound of the kind the name would be stored as. It returns the largest qint64 in report mode, because reports are never read, and also for a name that matches no kind. I could check sizes inside the fetch dialog with its own extension switch, but that would copy the storing rule. Instead I'll pull the name split into extensionOf and the exact-case lookup into rowOf. storingFolder and fetchBound then share them, and the two cannot drift apart.

The edge cases come from the storing rule. An upper-case extension such as "f.CSV" is stored nowhere, so its bound is unlimited; fetchFolder already refuses that name, so it is never asked for. "f.g.csv" has three parts and is likewise unlimited. "f.csv" in report mode goes to the report folder and is not limited. I still need to confirm that ComDatabase::MaxFileSize and PictureFile::MaxBytes really equal, or are defined from, the new FileKinds constants. The header comment already ties them together, but the readers probably have to refer to them.

Other code has to change as well. The fetch dialog has to enforce the bound and refuse an over-large file, probably writing the refusal to the event log with a "文件过大，未接收:" label. A stream that runs past its announced size should not be kept either. The existing dialog test that expected surplus bytes to be dropped silently will need its expected outcome rewritten.

In this test file I'll add a bound column to everyExtensionOfTheTable. Messages, pictures and data files take the readers' own constants rather than literal numbers, so that if a reader's limit changes without the table changing, the test fails. Fonts take the largest qint64. For every extension the test checks readBound(kind). It also checks that fetchBound returns the kind's bound for "f.ext" and the largest qint64 for the upper-cased extension, for "f.g.ext", and in report mode. That brings in PictureFile.h, JsonText.h and <limits>.